Several test suites duplicate the same scaffolding. They pipe a partition script into sfdisk by driving a QProcess by hand, and they lay out a card in this tool's own format by writing the partition table and FAT32 area inline. Each copy checks errors differently, and some ignore the sfdisk output. The tests should share one consistent way to do both, so that setting up a test card stays short and reliable.

The shared test helper file already has RunTool. It starts a program with LC_ALL-style environment tweaks, waits for it to start, closes stdin, waits up to 120 s and returns the exit code, or -1 if the process fails to start, times out or does not exit normally. It has no way to feed stdin, which is why the fixtures that call sfdisk each hand-roll a QProcess. Some of those copies do not check waitForStarted, and only one prints the output on failure. I'll add an optional QByteArray input parameter. It is written only when non-empty, before closeWriteChannel, so existing callers keep the same behaviour through a default argument. The default should probably go in the header, which still needs a look. With that, the fixtures become one ASSERT_EQ on RunTool, and callers that pass &out get the sfdisk output in the failure message.

For the own-layout card, the copies open a FileSectorDevice with 255/63 geometry, build a FormatContext, and run MakePartitionTable and then WriteFAT32Area. I'll move that into a helper that returns an int. It returns -1 if the image won't open or the partition table fails, and otherwise the WriteFAT32Area result, so callers compare against RETURN_FORMAT_SUCCESS. The unique_ptr closes the device before the loop attach, just as the scoped blocks did. The old inline code never null-checked dev, and the helper does. The duplicated ReadAll/WriteFile helpers are moving into a shared test_files header. The real check is that the existing fixtures still pass.